When an output walks through a whole document, every page is fetched from the server with its own statement. For long documents the round trips add up and dominate the time spent. Pages should instead be read in batches of consecutive pages while a document is walked, with each page coming out exactly as it would if read alone. A page already held should not be read again, and a failed batch should leave no half-filled pages behind. Damaged rows claiming impossible page numbers must not make a batch allocate pages it never asked for.

Today a TPrintPage is either loaded for a single page number or built from given TRowRecord rows. Either way, Place positions the rows of that one page. Reading a long document therefore costs one statement per page. I want a static way to read pages firstPage to lastPage with a single select on the owner's row table: filtered by FID with FPAGE between the two bounds, ordered by FPAGE then FLINE. The result is split into one TPrintPage per requested number.

I split the work in two. A pure sorting step takes rows, buckets them by page and builds each page through a new private constructor that hands the bucket to Place. A page read in a range is then placed by the same code as a page read alone. The sorting step can also be tested without a server. The slots come from the numbers asked for, never from the page a row claims. A row outside the range, such as 99999 or the minimum int, is treated as damage and dropped. Rows keep their arrival order within each page, and a number with no rows still gets an empty page.

The span is computed in long long, so the full int range cannot overflow. It is refused with an EListError above a fixed batch size, which I put in the header next to MaxPageCount. The refusal text names both bounds and the limit. The loader runs the sorting step once with no rows before it sends anything, so an oversized request fails without touching the server. An empty range (first greater than last) returns no pages. If there is no owner or no table name, the pages come back empty. The query is opened under TQueryScope. Any failure propagates, so the caller receives none of the pages.

The caller that walks a document, probably a look-ahead accessor on TPrintFile, needs to use this. It should stop a range before a page it already holds. Tests should show that range-placed pages describe identically to singly read ones, including over-printing, skipped lines, the job text at page end and pages without rows. They should pin the exact range statements and the statement count, and cover out-of-range and out-of-order rows, the largest allowed range and the refusal messages.